A help file whose table of contents nests very deeply (thousands of levels, through a malformed or hostile file) brings the help viewer down: opening it crashes or stalls, and closing its window can crash too. The viewer should open such a file in reasonable time, show its contents, and close cleanly. Entries nested beyond a sensible depth should still appear, in file order, at the deepest level shown, and the window should tell the reader that this happened. Asking again for a help file that is already open should bring its window forward on the topic it opened on.

Today the window reads its own contents with readContents in the constructor and builds the tree with a recursive addContents. That function creates each QTreeWidgetItem directly under its parent or the view, recurses into the children, and expands the items at the top level. The home URL is captured by value in the Home action's lambda and is otherwise lost. Every step here follows the nesting of the file with the call stack. Building the tree, Qt's own recursive layout and expansion of the view, and the destruction of nested items (a QTreeWidgetItem deletes its children recursively) all do. A file with enough nested lists exhausts the stack at some point along that path.

Making only the parser or the builder iterative is not enough. Even with an iterative build, the tree view still lays out and expands recursively, and tearing the view down still recurses. So I cap the depth of the tree itself at kDeepestLevel, 100 levels. I walk the entries with walkContents, which I expect to visit them in file order with their depth, parents first. I keep a stack of the current chain of parents, trimmed to the entry's depth. Any depth at or beyond the cap is clamped to the last allowed level. Deeper entries therefore become siblings at that level, after their ancestors, in file order, and nothing is dropped. Clamped depths only ever shrink the parent stack by one before pushing, so the parents.back() lookup stays valid. I build the items apart from the view and hand the top-level ones over with addTopLevelItems, so that adding an item does not cost more the deeper it sits. Only the top-level items are expanded, as before.

When anything is clamped, the reader should know why the tree looks flat at the bottom. A status-bar message would be overwritten by the tool bar's status tips, so I add a QLabel named contentsNote as a normal widget in the status bar. The deletion path needs its own care. In a new destructor I take the top-level items out of the view and list every item parents first with an explicit stack. I then delete them from the end of that list, so each item is childless when deleted and no recursion happens. Declaring that destructor brings in the deleted copy operations, and I add Q_OBJECT while touching the class.

I also move reading the contents and choosing the first topic out of this file. The caller, probably the code that opens help files, reads the contents once, picks the home, and passes both in. The constructor then takes the contents, the home and the file key, and stores the home in m_home. A public showHome lets the caller bring an already open window back to its opening topic, and the Home action and the constructor use it too. The header loses the readContents and firstTopic declarations. Every caller needs checking for the new signature. The contents entries themselves need an iterative destructor so that the vector passed in can be freed without deep recursion; that work sits beside the entry type.

Tests should write a help file with far more than 100 nested levels and open it. They should check that the window appears in reasonable time, that no item sits deeper than the cap, and that the deepest entries appear in file order at the last level. They should check that contentsNote is shown, that it is absent for an ordinary file, and that closing the window does not crash. A separate test should ask for an open file again after navigating away and check that the page returns to the default topic.